Converting a day count to a calendar date is implemented twice. The CSV formatting code has its own days-to-date routine, and the string/CSV writing code has a separate UTC-fields routine that uses a different algorithm. Two copies of the same calendar math can drift apart and produce different dates for the same timestamp. The codebase should have one shared days-to-civil-date conversion that every date writer uses. The text these writers emit, "YYYY.MM.DD" with four-digit years from 1970 to 2106, must stay exactly as it is.

Today `writeDay` in the CSV formatting code calls a file-local `civilDate`. That function applies Neri and Schneider's Euclidean affine method to the day count, offset so the computational year starts on 0000-03-01, and it returns unsigned year, month and day. The other writer, in the strings code, has `utcFields`. It uses the era-based int64 algorithm and also splits the seconds into hour, minute and second. Both routines compute the same proleptic Gregorian result, so keeping two versions gives nothing and leaves room for divergence.

I'm moving the conversion into a shared core calendar header, `core/calendar.h`, which provides `civilFromDays` and `utcFromSeconds`. In this file I delete the local `CivilDate` struct and `civilDate`. `writeDay` then calls `qtb::core::civilFromDays(days)`. The shared `CivilDate` year may be a signed type, so I cast it to `uint32_t` before splitting it into two-digit halves. Month and day go to `writeTwoDigits` as they do now. The four-digit assumption still holds, because uint32 seconds only reach years 1970 to 2106. The strings code needs matching edits. `writeFastLine` should call `civilFromDays` on the day it already computes. `writeCsvRates` should switch to `utcFromSeconds`. `appendTwoDigits` should take `uint32_t`. `utcFields` goes away. Any remaining callers of `utcFields` elsewhere still need a look.

Tests should pin down the output at the edges: 1970.01.01 for day 0, leap days such as 2000.02.29 and 2100.03.01 (2100 is not a leap year), the end of February, New Year boundaries, and the last day reachable from `UINT32_MAX` seconds in 2106. Comparing the shared routine with the old algorithms across the whole uint32 day range would confirm the results are identical.